The command-line renderer can only analyse a two-dimensional airfoil section. Users who want to know how a real wing of finite span behaves have no way to get that from the command line today. The wanted outcome is a finite-wing analysis there, driven by `--wing` and its companion options. It should write a wing picture with the other pictures under the output prefix, print summary lines, and optionally write a CSV through `--wing-csv`. That CSV must be able to go to standard output like the other tables, without clashing with them.

Today `ParseCommandLine` registers a fixed set of options in one loop, from `table` and `png` through `boundaryLayer` and `polar`, and then parses. After `ReadViscousOptions` it checks that at most one text output is "-". That count takes in `csvPath`, `cpPath`, `liftPath`, `fieldCsvPath`, `timesPath`, `boundaryLayerPath`, `polarPath`, and any probes. Nothing about a finite wing exists yet. `RenderOptions` is gaining an optional `finiteWing` request, and the renderer uses it to add a "wing" picture and a `wingCsv` text output. So the parser has to fill that field in.

There are several wing options with their own checks, so I do not want them inlined into the long parser function next to the viscous ones. I'll have `AddFiniteWingOptions(parser)` register them and `ReadFiniteWingOptions(parser)` read them back into a small result. That result holds either a refusal message or an optional request. `ParseCommandLine` then only has to turn a refusal into `UsageError` and copy the request into `o.finiteWing`. This keeps the wing's rules next to the wing's own header, which the `RenderOptions` header is also gaining an include of. When no wing is asked for, the request stays empty and nothing else changes.

The one rule that crosses options is standard output. The wing CSV path counts toward the "only one may be -" rule only when a wing request exists, so I guard with `o.finiteWing &&` before reading `csvPath`. The error message has to name `--wing-csv` as well. Tests should pin down a few cases. With no wing options, `finiteWing` is unset. `--wing-csv -` together with, say, `--polar -` gives the updated usage error. `--wing-csv -` on its own is accepted. Bad wing values come back as usage errors carrying the refusal text.